Writing a large marked-up document back out of a zip archive uses far more memory than it should. While the new archive is being built, every changed member's patched text sits in memory beside the archive under construction, and the deflated output of each member is first produced in a scratch buffer and then appended, so at peak the process holds the old archive, the member texts and the new archive together. Saving should keep only what is needed at each step, so that big documents can be written without their peak memory growing with every changed member.

Today RewriteZip takes the archive bytes, the directory and a list of replacements, each an index with its new unpacked contents as a string_view. It walks the entries in order. For a replaced member it appends the original local header, then either the raw data or the deflated data. DeflateInto compresses into a temporary buffer sized to libdeflate's bound and appends from it. Afterwards it computes the CRC, rewrites the header's flags, sizes and CRC, and replaces the header in place. The catch is that every replacement's unpacked text must stay alive until the whole archive is assembled. The output string is reserved only to the old archive's size, so it can grow and copy itself when members get larger.

What I want is to split packing from assembling. A member can be packed as soon as its text is patched, and then that text can be freed before the archive is put together. The caller then holds only packed bytes for each member. So I am adding PackZipMember, which checks the index and size, computes the CRC and unpacked size, and either deflates or copies the data into a TZipPacked buffer. AssembleZip takes a vector of those. RewriteZip stays as a thin wrapper that packs every replacement and then assembles, so callers that still go through it get the same results. I could have kept a single function taking callbacks, but the header declares the split types anyway, and the markup writer needs to free each part's bytes between the two steps. That is easier with a plain value.

Deflate now writes straight into the packed buffer of bound size and records the length. The buffer comes from make_unique_for_overwrite, so pages past the written length are never touched. Keeping it unshrunk costs address space, not resident memory. A zero length from libdeflate still means failure. The stored path copies the data exactly. After packing, a length of 0xFFFFFFFF or more is refused, because the header fields are 32-bit. The unpacked size is also checked before packing.

Since packed lengths are known up front, AssembleZip can reserve the exact size. That is the old archive size, minus each replaced member's old span, plus its new header and data. I add the new length before subtracting and clamp the subtraction with min, so the unsigned value never wraps. The header is then written once with final values before the data, and the replace-in-place step goes away. The central records read CRC, length and size through the replaced pointers instead of the parallel arrays. AssembleZip still has to check each member's index against the entries itself, since it can be handed packed members from anywhere.

On the reading side, ReadZipMember reserves about a quarter more than the inflated size, plus a little extra. That way a text member that gains marks can be patched in place without a reallocation copy. The same idea runs through the rest of the change: the markup document's writer patches growing parts in place, packs each one and releases it, then reads released parts again on the next write. I'd want to confirm that m_zip's Pack goes through PackZipMember and that CanPack covers only archives this code assembles itself.

Tests should check that RewriteZip output matches what it produced before for both stored and deflated members. They should check CRCs and sizes in both the local and central headers, the zip64 size update, and that the data-descriptor bits are cleared. Also worth pinning: a bad index returns nullopt from both PackZipMember and AssembleZip, and the final output length equals the reserved size exactly, so the reservation never falls short.